When dati.ini points at a database on a Linux Firebird server, for example PercorsoDatabase=/srv/ditte, the connection string we build mixes delimiters. The archive's file name is glued on after a backslash, giving something like SRV:/srv/ditte\archivio.fdb, which a Linux server probably cannot resolve. Windows paths such as D:\Archivi must keep working exactly as today. A folder written in the Unix style should be extended with a forward slash, so that archives hosted on Linux servers open.

Today WithTrailingBackslash appends a '\\' whenever the path is empty or does not already end in '\\' or '/'. There are three callers. One is OpenArchive, for PercorsoDatabase. The other two are in DatabaseLocation::DatabaseName: the relative folder under the drive, and the server path P when it names a folder rather than a file. The helper has no idea what kind of server it is talking to. A Unix path like /srv/ditte therefore ends up as /srv/ditte\archivio.fdb.

The cleanest signal in the string itself is a leading '/'. Windows paths start with a drive letter or with the UNC "\\\\", while an absolute Linux path starts with '/'. So I'll rename the helper to WithTrailingDelimiter and have it append '/' when the path starts with '/', and '\\' otherwise. I won't try to guess the server's OS from the host name or add a setting, because the path already says what we need. An empty path still gets a backslash, since it doesn't start with '/', so that case is unchanged. A path that already ends in either delimiter is left alone, as before. In DatabaseName the relative-folder call is prefixed with drive + "\\", so a drive-based path probably still gets backslashes there. The branch that matters for Linux is the P-as-folder one.

The existing test for PercorsoDatabase=D:\Archivi must still produce SRV:D:\Archivi\archivio.fdb. A new case should pin that [CONFIG] with Nome Server=SRV and PercorsoDatabase=/srv/ditte yields the single attempt SRV:/srv/ditte/archivio.fdb. All three call sites need the rename.